A file handed over from a second instance is always loaded as a YKT model. Meanwhile 開く, a drop and the command line are about to accept mesh files and import them. A handed-over mesh file should be imported too, and the second instance, which waits for the answer, should not be held up while the import's notes are on screen.

Today OnCopyData reads the hand-over record. When the model has no unsaved changes, no save question is open and no earlier hand-over is waiting, it calls LoadModel before returning. Otherwise it stores the path in s.handed_over, and the file is opened after the message returns. LoadModel is now to pick the format from the path: a YKT file is loaded, and any other mesh format goes to ImportAndShowModel. An import probably reports its notes in a message box. If that box came up inside WM_COPYDATA, the sending instance would block until the user dismissed it.

So I call FormatOfPath(path) and take the immediate branch only when the format is MeshFormat::Ykt. Every other format goes through the deferred route, the same as a changed model. The deferred path and its kOpenHandedOver handling probably reach LoadModel, but I still need to check that. I also extend the comment to say so. A test should hand over a mesh file and check that the answer returns before the import runs, and that a YKT file with no unsaved changes still loads at once.